When a mouse or keyboard event arrives for a window that has already gone away, it is dropped whole. The held-button, held-key and modifier state then goes stale, so a button or key released over a destroyed window still reads as down afterwards. That state should still follow such input.

Right now TranslateMouseEvent updates SetButtonState for button down and up and calls SetModifierState. TranslateKeyEvent does the same with SetKeyState. Both run only after TranslateDeviceEvent finds a window through WindowOfDisplay. When that lookup fails, the event returns early, and its state change is lost. I will pull the state bookkeeping into KeepButtonState and KeepKeyState. Both translators will call them, and the no-window branch of TranslateDeviceEvent will call both. Making a fake target window would be the wrong fix because no message should be sent.

The mouse path still needs the press check for menuKeyAlone. I test event.type directly for that now. The key path used to set key state for any non-Text event. KeepKeyState will only do it for KeyDown and KeyUp, so whether any other event type reached that code still needs a look. The new IsInput predicate probably belongs in front of the no-window branch. Otherwise KeepButtonState would apply SetModifierState from a non-input event's modifiers. A test should destroy a window, deliver a queued button-up and key-up, and check that MouseKeys and IsDown report them released.